The code still uses Delphi-style names with a leading T or Tf prefix: TAccount, TNummora, TTray, TfTasks and others. These read poorly in C++/Qt and do not match the rest of the codebase. Give the account record, the main window and its helpers plain descriptive names. Behaviour must stay exactly the same.

This header declares the row and timer helpers. RowAmount and RefreshDue both take a const TAccount&. RowAmount returns the e-gold value for e-gold accounts and otherwise LReur or LRusd depending on the display currency. RefreshDue tests Refresh against the whole minutes since Updated. Neither body cares what the record type is called, so renaming it to AccountRecord only touches the two signatures here and the matching definitions. The definitions also swap the kAccountTypeEgold constant for an AccountType::Egold enumerator, so I need to check that the enum exists and compares with Type the same way.

The rename is project-wide. TNummora becomes MainWindow, TMainWindowSetup becomes MainWindowSetup, TTray becomes Tray, TfTasks becomes EventsWindow, and the host and pane classes follow. Every forward declaration, connect() member pointer and other TAccount user still needs a look so nothing is left pointing at an old name. Tests only need to keep compiling against the new names. Their expected results should not change, for example LReur when the display currency is "EUR" and the Refresh equals 0 case.